When a value fails a "boolean" type check, the validator reports "This value must be of a different type." That is vague and tells users nothing. It should say "This value must be a boolean.", like the messages for integer, number, string, object and array already do.

typePhrase maps a type code to a phrase. It has cases for StringType, ObjectType and ArrayType (and, per the header comment, integer and number), and everything else falls to "of a different type". Boolean has no case, so a boolean mismatch produces the generic wording. The fix is one more case, BooleanType returning "a boolean", placed before the default. The default has to stay, because other codes should still get the fallback text.

I also need to update the header comment so it lists the new phrase. The annotation text test currently treats WrongType{6} as the fallback. I assume 6 is the boolean code, so it should now expect "a boolean", and WrongType{7} should pin the fallback. The validation-walk test for "0" against a boolean schema, the configuration schema tests for mesh_2dm and portable, and the CLI rejection test all expect the old wording, so each needs the new message.